When an addon that shares files with the KVX-HUD is removed, the install says the addon "no longer gives" something. That wording fits an addon that was edited, but not one that is gone. The install also never tells the user which addon the game loads before the KVX-HUD, even though that addon can override it. The removed case should be described in the past tense, as an addon that gave something. The user should also be told, both in a dialog and in the final result, which addon loads before ours.

Today the removed case opens with "The addon \"zzz_addon\" no longer gives ", which makes it sound as if the addon were still there. I want it to read "The addon \"zzz_addon\", which gave " instead. The bigger need is naming the addon that the game loads before ours, "aaa_addon" in this test, for example "The game loads \"aaa_addon\" before the KVX-HUD". That changes what the test can assume. The success message stops being an exact string and becomes a prefix followed by that name. So QTRY_COMPARE_WITH_TIMEOUT against Success no longer fits, and I switch it to a startsWith check. The shared helper in the other test file that waits on Success needs the same change, otherwise every test using it breaks. I also add an ASSERT on startsWith that prints the actual message, because the timed wait alone says little when it fails.

The dialog sequence grows from 2 calls to 3: the change question, then the entries beside ours that name the earlier addon, then the result. That middle question is never recorded as answered, so "asked once" still applies only to the change question. The test should check that the call count is 3, that calls[1] names "aaa_addon" as loading before the KVX-HUD, and that the first call still starts with the expected words and leaves out the untrue one, for both the edited and the removed case. Separately, the code that splits parts into lost and alone is duplicated in two places, so that probably wants to become one helper.